The end-to-end test helper that runs child processes always sends the child's standard error to ours and echoes every output line to our standard error as "[child N] ...". That is right for the program under test, but the background daemons of the network-namespace lab, meaning the small HTTP site and the Xray server, also flood the test log with their chatter. That buries the lines that matter. I want a way to start a child quietly, so that its standard error is thrown away and its lines are not echoed. The lab should be able to start its daemons that way. Its output must still be collected so tests can wait on it.

Today Spawn gives the child new pipes for stdin and stdout. Stderr either stays ours or, with merge_stderr, is duplicated onto stdout's pipe. TestChild always calls Spawn with merge_stderr false, so the child's stderr reaches our stderr directly. ReadOutput then echoes each stdout line to stderr with the child's pid before storing it in lines_. Neither path can be switched off, so a chatty daemon such as xray writes into the log through both of them.

My plan is to add a quiet flag to TestChild, stored as quiet_ and defaulting to false. Existing callers keep the old behaviour. The flag does two things. It is passed to Spawn as a new discard_stderr parameter, which adds a posix_spawn open action pointing fd 2 at /dev/null for writing. It also guards the fprintf in ReadOutput. The line is still pushed into lines_ under the mutex, so waiting on output still works. I considered merging stderr into the pipe and dropping only the echo. I decided against it because daemon stderr would then mix into the lines tests match against. Discard and merge are never both set by TestChild. If they were, the open action runs after the dup2 and discard would win.

NetnsLab gains a quiet parameter, default false, and passes it to both daemons along with an empty environment map, because that argument comes before it. The header comment for TestChild should describe the new flag. A test should start a quiet child that writes to both streams. It should check that stdout lines are still captured and that nothing is echoed. It should also cover a non-quiet child to show the echo is unchanged.